The main window has no way to browse the chart beyond the single map view. We want a chart explorer window, opened from the Map menu with a shortcut. It should follow the map and reports as they load, jump to planets found on the chart, and be saveable as a bitmap when it is active.

Today mainform only tracks the starmap chart, in a QPointer that clears when the window goes away, and the race colours dialog. Nothing else in the MDI workspace learns when openMap or openReport changes the globals. I am adding a ChartExplorer held in a QPointer<ChartExplorer>, so a closed explorer reads as null and every notification can check it first. The header only forward-declares the class, and explorerWindow() returns it or nullptr. That accessor is probably for tests and for callers that want the window without owning it. The menu handler mnuChartExplorer_Click goes next to the other Map items.

The explorer has to be told when a map opens (mapOpened), when a report changes planets (planetsChanged), and when starmap emits planetFound. I route these through mainform rather than connecting the explorer to the chart directly, because the chart can be closed and recreated. Save as Bitmap should save the explorer's picture when it is the active subwindow. Tests should check that explorerWindow() becomes null after close and that no notification is sent while it is closed.